The choice dialog in the Ui class splits its message into lines with its own hand-written loop. Other parts of the UI probably need the same splitting. Message text should be broken into lines one consistent way everywhere, so dialogs behave alike and the logic lives in one place.

Ui::choose walks the text one character at a time. It skips every '\r' and ends a line at each '\n', so blank lines in the middle are kept. It pushes the last partial line only if it is non-empty, so a trailing newline does not produce an extra empty line. The lines then set the dialog width, which starts at 20, grows to the longest line, adds 4, and is capped at columns(). This is ordinary splitting that belongs in a shared helper, not inside a dialog routine.

I'll call splitLines(text) in its place. Whether that helper already exists or is new, I still need to check that it matches these rules exactly: it drops '\r', keeps empty middle lines, and adds no trailing empty line. Any difference changes the line count and the width. Tests should cover CRLF input, a trailing newline, consecutive newlines and empty text.